Edits to the step list are lost without warning. Opening another list or closing the window simply drops them, and afterwards the undo history still holds edits to the previous list. Opening a list is also allowed while a test runs, although the runner reads its rows. Nothing shows that the list has unsaved changes, and once another list is opened the results still on screen are not marked as belonging to the earlier one. I want a Save / Discard / Cancel question before open or close drops changes, and a clear refusal to open during a run, including via Ctrl+O. The title should show the list and its modified state, and stale results should be flagged.

Today `openStepFile` calls `files_.Open` and then refreshes the editor and the step count. It does not check whether `station_` is running and does not look at pending edits. It also leaves the editor's undo stack untouched, so Undo after an open would apply edits that were made to the other list. `saveStepFile` only shows the outcome, and nothing marks the undo stack clean. That leaves the stack with no reliable notion of "saved". `confirmClose` asks about a running test and about unexported log rows, but not about list edits. `onOpenClicked` shows the file dialog even while a test runs, because Ctrl+O reaches it when the button is off.

I'll use the undo stack's clean state as the measure of "modified", since the editor already records every edit there. Open and close both call a single guard that asks before dropping changes. If the answer is Save, the guard has to know whether the list was really written, so `onSaveClicked` and `saveStepFile` now return bool. A cancelled dialog returns false, and that cancels the open or close. For "written" I check `outcome.files` being non-empty rather than `outcome.ok`. `Save` can write the list and still fail to record the path in the settings file, and in that case the list really is saved, so the stack should be marked clean.

The running check belongs in `openStepFile` itself, because that is also the slot other callers use. It goes before the unsaved question so nobody is asked to save for an open that would be refused anyway. `onOpenClicked` sends the running case through `openStepFile` with an empty path purely to get the same status message without a dialog. After an open I clear the undo stack, refresh the title, tell `resultsOrigin_` a list was opened, and update the banner. Save also refreshes the title. In `confirmClose` the list question comes after the running-test question and before the rows question. The header needs the handler setter, `listModified`, the banner accessor, and the new members.

Tests should pin down several things. Editing and then opening asks the question. Cancel keeps the list, Discard opens the new one, and Save writes the list before opening it. The undo stack is empty after an open. Opening while running does nothing and shows the message. A save whose settings write fails still counts as saved. Closing with edits asks the question. The results banner appears after another list is opened.